The age-size parameters cv, distribution and by_length are documented only as "TBA", and the data table in the data age size has no description at all. Users reading the generated parameter help cannot tell what these keywords do. Each one needs a real description.

At present the cv and distribution keywords are bound with the placeholder "TBA" in both GrowthCurve::BindSizeWeight and Data's constructor, and by_length in the growth curve also reads "TBA". The cause is just unfinished documentation. Because cv and distribution mean the same thing in every age size, I will put their text in one place, as protected static constexpr strings on the AgeSize base class, kCvDescription and kDistributionDescription. Both subclasses then refer to the same text and it cannot drift. Copying the prose into each Bind call would invite divergence.

by_length only applies to the growth curves, so its text stays inline there. That text notes that schnute ignores it. I also give the data table a description. The wording has to match the behaviour: the (1 + cv^2)^(b(b-1)/2) factor for normal or lognormal, and other distribution text ignoring the spread. I still need to check that against the weight code. The defaults stay 0.0 and "normal". A test could check that the parameter help no longer contains "TBA" for these keywords.